The animation list in the menu reads the display's model structures directly. For every count and every row name, the UI thread takes the display's structure lock and walks the render model's animation list. Because of this the list widget depends on model internals and has to hold a lock the render thread also uses. The list should instead show names that the application hands to it, and a click on a row should still pick that animation in the scene. Both behaviours should otherwise stay as they are.

Today AnimationCount and AnimationName each call display_->LockStructure(). Each then checks CurrentModel() and RenderModel1(), and AnimationName also bounds-checks the index against rm->animations.Count() and turns the CName id into a QString with fromUtf16. Every repaint row therefore costs a lock acquisition, and the widget has to include model.h and render_model.h. A click calls display_->SetActiveAnimation. The display is being reorganised around a Scene obtained through GetScene(). Other code is already moving to it: file actions read Snapshot().hasModel, and the tests read GetScene().FramesRendered(). Reaching into the render model from here goes against that.

I'll make the widget passive. It keeps a QStringList names_, and SetRows replaces that list and calls Refresh. AnimationName bounds-checks i with i >= 0 and i < names_.size() and returns an empty QString otherwise, so out-of-range rows still come back empty as before. AnimationCount should probably become names_.size(). Its definition leaves this file, so the header needs a look. A click now goes to display_->GetScene().ChooseAnimation(selectedIndex). The existing guard stays: display_ must be set and the index must be within the count. I chose a pushed name list over a scene query from paint because a copied list needs no locking at all while painting.

Someone now has to call SetRows whenever the animations change. That is probably the application's StateChanged/FrameRateChanged handlers or a scene notification, and it needs checking. An empty list must give a zero count with no crash. A test should set rows, check the count and the names including out-of-range indices, and confirm that clicking a row selects that animation in the scene.